The map view currently reaches into the stream decoder and the command-protocol network object itself, and the main window has to hand it both before anything can be drawn. The classic edition also steers the view by model name, while the other edition uses the decoder kind. I want the map to draw only the scans the sensor session publishes, and both editions to tell it the same thing when a model is chosen. While a seek replays a capture, the speed and count figures should keep updating even though the drawn scan stays put. The point is a single source of truth for the map.

Today the window calls mapView->setPkg and mapView->setNet with the session's decoders. It connects QTRNet::mapReady to the list overload of LiMapView::updateMap, and the view draws stream scans by pulling from LiPkg through the no-argument updateMap. The session already emits scanReady with a SensorScan for both families, and the window only listens to it to keep lastFramePoints for command-protocol scans. So the view has two inputs that bypass the session. Setting it up in a test means building a QTRNet on a serial port or a real LiPkg.

I am moving the view onto scanReady alone. A single wireMapView helper in MainWindow connects scanReady to showScan. The stream decoder's figures that change between scans, rotation speed and error count, are still needed. I push them with setStreamCounters from a small passStreamCounters helper, called on LiPkg::pkgReady and LiPkg::errorIncrease. The view's menu commands for the decoder become signals. filterSwitched goes to LiPkg::setEnableFilter. clearErrorRequested clears the count and then pushes the counters at once, so the zero appears without waiting for the next packet. I keep the decoder wiring in the window rather than giving the view a narrower interface to LiPkg, because the point is that the view no longer holds decoder pointers at all. That also lets limapview drop its lipkg and qtrnet includes, and lets the window drop qtrnet.h.

Freezing during a seek changes shape. It used to disconnect both mapReady signals from the view. On release it reconnected them and redrew either lastFramePoints or whatever LiPkg held, depending on commandProtocolSelected. Now freezing swaps the scanReady connection from showScan to showFigures, so the numbers move while the picture holds, and thawing swaps it back. Because LiPkg no longer keeps the picture for the view, the window has to remember the last scan of each family. The scanReady lambda now assigns into lastStreamScan or lastFrameScan by scan.streaming(). On thaw the window shows the one matching the selected protocol and passes the counters. The pkgReady and errorIncrease connections stay live during a freeze, so the counters keep flowing anyway. The final passStreamCounters just makes sure the view agrees after the redraw. The disconnects name the exact slot so nothing else wired to the session is cut. The early return when frozen equals mapFrozen keeps the swaps from stacking up duplicate connections.

deviceChanged drops the Edition::classic branch that called setModelName. Both editions now pass choice.decoderKind. For classic, that means the model name's meaning reaches the view only through the decoder kind, and the status block for Fir has to be computed from the scan's own fields (rate, total, pixelSum) instead of asking QTRNet. I should check that nothing else still calls setModelName, setPkg or setNet, and that the colour and status choices in the classic view map cleanly from kind.

Other code follows. The confidence palette moves out of limapview into its own unit. The view's status-line constants go from that file as well. The screenshot-style test harness now connects scanReady to showScan and wires the counters the same way the window does, rather than collecting points and calling updateMap at the end.

Tests should pin down a few things. The classic status block should come out the same when Fir frames go through a SensorSession and the view only sees published scans, with the valid count taken from the session's QTRNet. The status text should still start at the width less 220 for a single command-protocol scan built by hand. Choosing a model by name in either edition should produce the same colouring via decoder kind. Finally, a freeze then thaw should leave the last scan of the selected family on screen with current counters.